Creating an image or opening a decoder from a seekable stream leaves the stream at an arbitrary position: wherever the header parsing last read. Callers expect the stream to look consumed, positioned at its end, as it did before. That behaviour should hold again.

OpenStreamSource no longer leaves a seekable stream at its end. It keeps a reference and reads lazily, seeking before each read. Both CreateImageFromStream and the call site that opens the decoder (object->Open(source)) hand the stream over and return. The stream's position is then wherever the last header read stopped. Callers that assumed the stream was drained now see a mid-stream position.

Seeking to the end inside OpenStreamSource would not help, because CreateEncodedImage and Open read the header afterwards and move the position again. So I seek with STREAM_SEEK_END at each call site, after the header work. I do it whether or not that work succeeded. When OpenStreamSource itself fails, CreateImageFromStream still returns early without seeking. I ignore the result of the seek. For a stream that cannot seek, the source has already read it whole into memory, so a failing Seek is harmless.

Later decode reads can still move the position; the header comment now says outside moves do no harm. I need to include the streams header for STREAM_SEEK_END.

A test should check that a seekable stream sits at its size after CreateImageFromStream and after the decoder open, including the case where CreateEncodedImage or Open fails. It should also check that a non-seekable stream still works.